Closing a month for a range of staff in the print screen is not all-or-nothing. If one member cannot be closed partway through, for example because they are no longer on file, the earlier members stay closed and the later ones do not. That leaves the office's month half closed. The range should close completely or not at all.

Today closeRange collects the codes of the rows that are not yet closed. After the confirmation it calls closeMonth once per code, each time on a fresh openDb() and with its own stamped history entry. Each call commits by itself. A failure in the middle, such as MemberGone for a code that has disappeared, aborts the loop with the earlier months already committed. The fix is to build the HistoryEntry values up front, stamped with the month and "締め", and hand them all to a single closeMonths in the data layer. That function wraps the loop in one Transaction and commits at the end. I put the transaction in the data layer rather than in the form so the rule lives next to closeMonth and can be tested on its own. I run it through runWithProgress with the given Database.

The test should check two things. First, a range containing a missing member (0004) throws and leaves 0003 unclosed. Second, a valid range makes exactly one commit locally, and on a server it simply succeeds with both ends closed. I still need to look at how runWithProgress reports the exception to the user.